The fiscal receipt is not yet tested end to end against the virtual printer. Today the simulator tests only show that the tarn tool can identify the printer through its link. Nothing checks that a real sale works. A sale means opening a receipt, selling lines, closing with a payment, and getting the day's receipt number. It also means the receipt lands on the simulated roll. I want tests for both paths: the command-line tool's sale command run against the simulator program, and a sale through the C API over the pseudo-terminal with the printed roll read back.

At present the simulator test file covers a few things. SimProgramTest starts the simulator and runs the tarn CLI's identify command against TARN_COM1, checking for the version and the serial number in the output. PtyTest serves a printer on a pseudo-terminal. The library now exposes receipt calls in its header: mfBeginTicket, mfLineTicket, mfEndTicket and mfGetLastTicketNo. The CLI also gains a sale command that prints "receipt N of the day printed". No test in this file exercises any of that, so a broken framing of the receipt commands would go unnoticed here.

I want two tests. The first mirrors the identify test. It runs "tarn sale" in the test directory and expects "receipt 1 of the day printed", which proves the CLI path end to end. The second uses the C API directly so I can inspect the result rather than trust the tool's own output. It includes the tarn header, starts a session on the port, begins a receipt with -1, sells two lines, closes with a single cash payment of 1099, and checks that mfGetLastTicketNo reports number 1. The two lines are 4,50 times 2 and 1,99 times 1, which makes 10,99. Asserting the number alone is weak, because it comes from the same library being tested. So after mfStop I read the virtual printer's roll via endpoint_.WithPrinter and look for "PARAGON FISKALNY" and the total "10,99". That pins down both the wire protocol and what the printer actually recorded.

Some edge details need care. The payment name uses code-page byte \xA2 for "Gotówka", since the API takes single-byte text and the roll converts to UTF-8. The value argument of 0 lets the printer compute the line value from price and quantity. Each test gets a fresh printer, so the day's first receipt must be number 1.